Several of our benchmarks measure resident memory, and each one carries its own private code for it. Each reads /proc/self/status for VmRSS or VmHWM and resets the high-water mark through /proc/self/clear_refs. The copies disagree on units: some return bytes, some MiB, one kilobytes. They also differ slightly in how they parse. This report benchmark has its own copy too. I want all the benchmarks to measure memory one shared way, in one unit, so that their counters can be compared and trusted.

In this file, BM_ReportOfFiftyChartSections works like this. It trims the heap and resets the peak with a local ResetPeakResident, which writes "5" to /proc/self/clear_refs. It then takes a start figure from a local ResidentFigure("VmRSS:"). After the document is written, it reads ResidentFigure("VmHWM:") and subtracts the start. ResidentFigure scans the status lines for the key, parses the number with stoll and multiplies it by 1024, so the result is in bytes. Near-identical helpers live in the export, project-file and spatial-view benchmarks. Some of those return MiB through stod, and the driver bench already imports a ResidentKb from bench support.

I'll put a reset, a current resident size and a peak resident size in one shared bench/support/ResidentMemory.h under orv::bench, all in bytes as int64_t. Bytes suit this file directly: start, peak and the peakOverPixels ratio keep their meaning, and only the calls change. Once the helpers are gone, <fstream> is no longer needed here. The other benchmarks switch over as well. Where a counter is reported in MiB, the spatial bench can do its own conversion, and the project-file ratio divides bytes by bytes instead of converting MiB back. The driver bench moves from ResidentKb to ResidentBytes, so its before variable becomes int64_t.

Several edge cases need care. The status value is in kB, so the shared reader must multiply by 1024 exactly once. A missing key should still read as 0, as the local helpers did. A check of the result should pin down three things: the peak is never below the current resident size, a reset brings the peak down near the current size, and both values agree in magnitude with the old kB×1024 reading.